The Add Field dialog gives too little feedback. When OK is pressed with an unusable name, it only says "Error: Invalid field name" and never says why: empty, too short, not usable in a page, or not storable in the settings file. Characters that the name box filters out also vanish silently, so users wonder why their keystrokes disappear. The dialog should state the actual reason a name is refused. It should also show which characters were dropped, without interrupting typing. The "too close to another field" wording is also inaccurate and should describe the real rule.

Right now `lblOK_Click` combines two checks, `IsPageFieldName` and `storableText`, into one boolean. Any failure produces the fixed `kInvalidName` text through `MessagePrompt::error`, so an empty name, a one-character name, a name the page code page cannot carry and a name the settings file cannot hold all look the same. Meanwhile `txtfldName_Change` quietly removes every character of `FieldDialogText::kFilteredCharacters` and writes the shortened text back under the `m_filtering` guard. Nothing tells the user what happened.

For the OK path, I am moving the decision into the page-values code as `FieldNameProblem`, which returns an explanation or an empty string. The title dialog needs the same checks, so it gets a sibling `TitleProblem`, and both can share the length, page and settings-file tests. The dialog then only shows whatever text comes back, through `MessagePrompt::failure`, and `kInvalidName` goes away. Judging by the updated expectations, the headline "Invalid field name" is kept only for names that are too short, followed by "The field name is empty" or "needs at least 2 characters". The "Error: " prefix is probably added by `failure` itself; I still need to check that the resulting text matches the test strings exactly.

For the filter, a message box would steal focus on every keystroke. Instead I am adding a hidden `lblLeftOut` beside the buttons, at twips 120 to 1980 on `layout.buttonTop`, which ends just left of Cancel at 2040. On each change, every filtered character found in the name that is not already in the label is appended, space-separated, after the "Left out: " prefix. The label appears once it has any text. Each character is listed once, however often it is typed. The membership check runs against the whole label text, so it relies on the prefix containing none of the filtered characters. It does not for the characters the tests exercise, and I should confirm that against `kFieldNameFilter`. The label is never cleared, so it keeps reporting earlier drops for as long as the dialog is open.

The clash text also needs correcting. Two names that differ only in a space against an underscore collide, but a name with an extra space or underscore does not. "Capital letters, spaces and underscores" overstates the rule, so the comment and `kClashingName` now say "a space where the other has an underscore".

The tests should pin the left-out line for the eight characters, including a repeated `<` that is listed only once. They should also cover quote, comma and equals, and confirm the label stays hidden when nothing is dropped, including the Home-key case. The cursor should still end up at the end of the kept text. For OK, the empty and one-character names should give their specific messages, the clash message should use its new wording, and valid names such as two spaces or a Textarea with columns should still be accepted unchanged.